The CLI can only show a track as JSON through `info --json`, which prints a one-off object to the terminal. There is no way to save a track as a JSON document, edit it with ordinary text tools, and turn it back into a track file. `convert` only rewrites a track file at the current version. I want `convert` to write a JSON document or a track file, chosen by OUT's name or by `--to json|trk`. Every command that reads a track should also accept such a document. A round trip either way should reproduce the same bytes, so the JSON form can be trusted for scripting and diffing.

Today `load` builds a fresh track and calls `read_track`. On failure it prints `message_for(result.error)` along with the reason. So every command that takes a TRACK operand understands only the binary format. `info --json` calls `track_json` from `cli/json.h` and writes the text with `fwrite` plus a newline. That output is described as one JSON object with every field, but nothing can read it back. `convert` accepts exactly two operands and always hands the track to `write`.

The cleanest single point of change is `load`. If it goes through a loader that reads either a track file or a JSON document, then `info`, `validate`, `render` and the rest gain JSON input without any changes of their own. I'll add `cli/track_json.h` with `load_any_track(path, track, version, error)` and `track_to_json(track, version)`, and `load` becomes a thin wrapper. The loader returns a finished message, so `load` just prints it with a newline. That means the loader must keep including the path and the reader's reason, which the old `print_failure` call supplied. The loader decides the input's form this way: `.json` means JSON, `.trk` means a track file, and otherwise the input is JSON when it starts with `{` after blanks. For JSON input, `result.version` should carry the `.trk` version the document records, so `info` and the JSON writer can report it.

`info --json` should print the same document that `convert` writes, not a second, looser format. Keeping two JSON shapes would invite drift. So `info` switches to `track_to_json` through `print_text`. I still need to check whether `track_to_json` ends with a newline, since the explicit `fputc` goes away. I also need to check whether anything else still includes `cli/json.h`.

For `convert`, the operand-only parse becomes `split_arguments` with a single `--to` option that takes a value. Any value other than `json` or `trk` is a usage error with the message "--to takes json or trk". If `--to` is repeated, the last one wins, because the loop simply overwrites `form`. The operand count is checked after the options, with the existing message. Without `--to`, `has_json_extension(out)` picks the form. Binary output still goes through `write`. JSON output goes through `replace_file`, or through `write_standard_output` when OUT is `-`. A failure reports `TrackFileError::cant_create`, so errors look the same as a failed track write.

Exact round trips are the hard part, and they need support outside this file. The JSON must express positions and angles in the units the file actually stores, not as floats that might drift. So the file layer exposes `x_units`, `y_units`, `angle_units` and the `stored_to_*` functions. The writer keeps only the low 16 bits of each unit, so a value outside 0..65535 in a document will not come back as itself. The reader probably has to refuse such values rather than let them wrap silently. Text fields likely need `utf8_to_cp1252_exact`, which refuses any character that would otherwise become `?`, so a document that cannot be stored fails loudly. The usage text and the help for `info` and `convert` need updating, and they should point to `docs/track-json.md`.

Tests should cover these cases. A track file converted to JSON and back must come out byte-identical, for older versions as well as the current one. A JSON document converted to a track file and back must also be identical. `--to` must override OUT's extension in both directions, and a bad `--to` value must give a usage error. JSON should go to standard output when OUT is `-`. Input without an extension should be detected by its leading `{`. `info` and `validate` should accept a JSON input. A document with an unencodable character or an out-of-range coordinate should be rejected with a clear message.